The test helper that plays a game from a seed builds its proof by hand. It deals the board directly and appends moves itself, separate from how the real game records proofs. Proofs from test play should come from the same recording path the game uses, so that tests exercise it and stay in step with it.

PlayGame currently calls g.DealBoard(seed) and builds a GameProof literal with one segment keyed by that seed. After each hinted move it pushes {ball, partner} into segments[0].moves, then formats that structure. This duplicates the proof format. If the recorder's layout changes, for example segments per deal or how the seed is captured, the test helper silently diverges and checks something the game never produces. I want to seed the game and let ProofRecorder do the deal, so the recorded seed is whatever the recorder takes from the game. The comment should note that this equals `seed` after g.Seed(seed).

The move has to be recorded before MoveSequence runs. At that point FirstCell and FirstChosen still describe the selection, and the recorder probably reads the ball from the game state. It must not be recorded after the animation, when FirstChosen is reset. recorder.Proof() returns something I dereference, so I should check it can't be empty after a deal.

A test should replay the produced proof and reach the same score and end-state flag.